Margin presets do not take account of the page being printed. A preset whose second page is left empty (all zeros), meant for a one-page sheet, is rejected outright, because both pages must have the left edge before the right and the top above the bottom. A portrait preset can also be applied to the landscape page, or the reverse, and one remembered choice is shared by both. Printing should pick, and remember separately, a preset that suits the number of pages and the orientation. When a preset does not fit, the message should name the page and its printed size in millimetres.

At the moment, marginPresetFromTexts parses the eight numbers into preset.pages and then loops over both pages. It fails the whole preset with a Polish message if either page has left >= right or top >= bottom. Because of that, a file line like "<Arkusz>5,205,0,297,0,0,0,0" can never load, even for a job that prints only one page. Orientation is never checked. chooseName(remembered) simply returns the remembered name if it exists, or else the first one. So after page 5 (landscape) has been printed, the landscape preset stays remembered under settings::kMargins and is offered for a portrait certificate.

I am moving validity out of parsing and into a check for specific pages. marginPresetFromTexts will only parse. A new presetProblemForPages(preset, pages, optional portrait) walks only the listed page indices. It first reports the same inverted-edge problem as before. When an orientation is given, it also requires width <= height for portrait and width >= height for landscape, so a square page passes either way. In the message the preset name is appended last, outside the arg() chain, so a "%" in a user's preset name is not read as a placeholder. presetFitsPages turns a page count into indices, capped at two because a preset only holds two pages, and returns whether there is no problem. I am keeping the check at the page level rather than rejecting at parse time, because whether an empty page 2 is wrong depends on the job.

The chooseName overload with pageCount and portrait prefers the remembered name if it fits. Otherwise it takes the first fitting name in file order. If nothing fits, it falls back to the old chooseName, so the remembered or first name is still returned and the job can probably refuse it with the detailed message. On the caller's side, chosenPreset and the dialog's list need the page count and orientation. The remembered key has to split by orientation (kMargins versus kLandscapeMargins), and a name should only be remembered when it fits. I still need to check that every caller that relied on parse-time rejection now runs presetProblemForPages for its pages.

Tests should cover several cases against the shipped marginesy.set. A remembered portrait preset is kept for a certificate. A remembered landscape one is replaced by the first upright preset. Page 5 picks the first landscape preset whether nothing or a portrait preset is remembered. A one-page sheet accepts a preset with an empty page 2, while a two-page certificate skips it. When nothing fits, the remembered name comes back, or the first name if nothing is remembered.